Two tests, one for opening beneath a directory and one for directory search, each spell out the same pair of mount calls: a tmpfs and a bind mount. These two scenarios should be described once, so the tests stay in step and read more clearly.

Today the OpenBeneath test MountPointsAndBindMountsAreNotEntered and the DirSearchTest MountedSubdirectoryIsNotReturned pass the same lambda to inOwnMountNamespace. It mounts a "twinsift-test" tmpfs of size 64k on tree.path("mnt"). Then it bind-mounts tree.path("plain") onto tree.path("bound"), joined with &&. If the mount options or the source name ever change, both copies must be edited together. The duplication also hides the intent: these are the two kinds of mount point a walk must not enter.

I'll add an inline helper, mountTmpfsAndBind, to the shared header that already holds inOwnMountNamespace. It takes the mount point, bind source and bind target as std::string, so that header needs <string>. I'm keeping a plain bool return and the short-circuit &&, so it stays a drop-in for the existing lambdas and the bind is still skipped if the tmpfs mount fails. Both tests then wrap the helper in a one-line lambda. Test behaviour should not change, so the existing assertions stand as they are.